When the broker is away for a while and the log is rotated twice (the file being read is now LOG.2 and a new LOG.1 sits between it and the log), or is emptied and refilled under copytruncate, the follower can lose lines or ship the wrong bytes on catching up. A resend that goes back over files already read can jump from an older file straight to the log and skip the one in between. A truncation that lands while a read is under way can let bytes from the refilled file pass as the old file's. Every file should be shipped whole, exactly once, whatever happened meanwhile.

Today, when `move_on` finishes a file, it picks the next one from the file system alone. It takes LOG.1 if that exists, is neither the file just left nor the current log, and has no mark yet (`mark_of` returns null). Otherwise it takes the log. That fits a first pass, where LOG.1 can only be new because of a double rotation. It breaks on a resend over files read before. Those files all carry marks in `marks_`, so the LOG.1 between an older file and the log is rejected for being seen already, and the walk lands on the log. Every line of the file in between is skipped.

The marks already record the order in which files were met. So the file after this one, on a resend, is the one whose mark follows this file's mark. I'll look up this file's own mark by dev and ino. If another mark comes after it, I open that file and set the position to its start, keeping `at.seq`. If the recorded first sequence for that file differs from the sequence at which we now enter it, I update it with `note_file`. Only when there is no later mark, or that file can no longer be opened, do I fall back to the existing LOG.1-or-log choice. I'd rather not make the LOG.1 check smarter. Comparing names on disk cannot tell a resend from a double rotation, but the marks can.

Opening a file by its identity now happens in three places: `file_at`, `find`, and this new branch. Each does the same thing: reuse an entry in `files_` with that dev and ino, or else try the log, then LOG.1, through `open_as`. I'll pull that into one helper, `open_known`, and have all three call it. `file_at` keeps its warning and its fall back to the log's start when the file is gone. `find` keeps returning false when the file cannot be found. One edge: opening may add to `files_`, which can leave `file` stale. So I copy its dev and ino before the lookup and use those copies in the `same_file` check on LOG.1 afterwards.

The second problem is in `walk`. It calls `replaced` first and `pread`s afterwards. A copytruncate between the two lets bytes from the refilled file be taken as the continuation of the old one, so wrong content ships under old line numbers. Moving the check after the read closes that window. If the file's start changed, those bytes are dropped, `restart` runs, and the loop breaks as it does now. The read's size limit at the known end (`end_`, `end_dev_`, `end_ino_`) and the break on a failed read stay as they are; only their order changes.

Some edge cases. `want` can be zero, and then nothing is read before the check, which is fine. If the file after this one is already at its first sequence, no note is written. If it is gone from both names, behaviour is the same as before. I also need to add the `open_known` declaration to the header.

The test should kill the broker after the first 100 lines have arrived, then append 50 more. In the rotation case it renames the log to LOG.2 and writes a fresh LOG.1 and a fresh log. After the broker restarts, the collector must hold all four blocks in order, each once. In the truncation case it overwrites the log with 300 new lines, more than it held before. The collector must then hold the first 100 lines followed by the 300 new ones: nothing garbled and nothing doubled, with the 50 lines lost to the truncation simply gone.